Reformers turn every page reply into a freshly built cell widget for each record, and the caller has to own and delete them. Long car lists mean many widgets. Reformers should yield plain row values instead, carrying height and cell type, so that a few reused cells can show them.

Today VMBaseReformer::reformData returns a QList<QWidget *>. VMCarListReformer builds one VMCarListCell per record through carCells and cellWithRow. The rows belong to the caller, which has to qDeleteAll them. A row's height lives on the widget as cellHeight. This ties reformers to the widget layer and means one live widget per record. It also rules out recycling cells in a table view, which the new PagedListView with its data source and delegate wants.

I am changing the interface to return ListRows, which are shared const rows from core/lists/ListRow.h, and dropping the QWidget forward declaration. Each row carries cellHeight and a cellKind naming its cell class. A view can then pick or reuse a cell and call showRow on it. VMCarListReformer only maps records to VMCarListRow values. Because a cell now shows many rows in turn, showRow has to reset everything it sets. The test should pin that down: once a malformed record has been shown, the labels are empty, the price label is back to "指导价", the commission label is hidden and the carId is empty. It should also check that every row reports height 90 and kind "VMCarListCell". Other reformers and callers of reformData will probably need updating too.